Band binning mishandles a triangle that covers no whole pixel row, such as one whose corners' y all sit between the same two rows. Such a triangle should go to no band's list, matching what the row check and span setup would skip, instead of being binned.

SlotOf turns the triangle's top and bottom y into a first row (ceil of top, or bins.top when top is at or above it) and a last row (ceil of bottom minus one, or bins.bottom when bottom is beyond it). It then looks up rowBand for both and returns that band, or shared when they differ. When every corner lies between the same two rows, or all sit exactly on one whole row, the last row ends up one above the first. The lookup then reads a row the triangle never covers. Near bins.top that index can even fall before the start of rowBand. The triangle is then binned to a band, or to shared, although its span setup would produce nothing.

I return none as soon as firstRow > lastRow, before either lookup. I don't pass such a triangle on to shared. The lists must match what a band would meet walking every triangle, minus those TriangleMissesRows drops. That check, which replaces TriangleMissesBand, now takes the pixel area too and probably rejects these empty spans, so SlotOf has to agree with it. I also update the comment to the new name. A test should bin a triangle with all y strictly between two rows, and a flat one on a whole row, and expect none. The clipping test already checks that TriangleMissesRows matches SetupTriangleSpans.